When the code editor's gutter gradient uses a system colour such as clWindow or clBtnFace at either end, it is not blended. The gutter shows two flat halves instead. The gradient should blend smoothly between the colours the desktop actually shows, so themed setups look right.

In PaintGutter the gradient interpolates each RGB channel of GradientStartColor and GradientEndColor across the bands. If either colour is a system colour, the code skips blending. Bands below steps / 2 take the start colour and the rest take the end colour. The cause is that a system colour's value is an index, not RGB, so the painter has nothing to interpolate. Only the canvas knows the palette. QtCanvas, for example, already resolves colours through ToQColor with its palette_.

So I'll give Canvas a pure virtual RgbOf that returns the displayed RGB. I prefer that to a hard-coded colour table in the painter, which would ignore the real theme. The painter will resolve both ends first and then always blend, so the blend flag and its half-and-half fallback go away. The steps clamp stays as it is.

Every Canvas subclass must now implement RgbOf. QtCanvas packs the red, green and blue of the resolved QColor. RecordingCanvas in the tests maps a system colour to a grey whose level is its index. That lets a test of clWindow to clBtnFace check the exact greys at the left edge, the middle and the right edge of the gutter.